How far the nearest-colour search looks along rows depends on the grid's current resolution, and it is recomputed on every resolution change. A search that finds a colour along rows within that distance always costs less than the search over the cells. So the reach should be one fixed bound, set up once, and it should not shrink or shift as the resolution changes.

Today SetResolution calls SetRowReach each time the bits change. That fills rowReach_, and FindNearest compares the least distance against it before trying FindNearBy. Because the reach follows the resolution, a coarse or fine grid can cut the row search short and fall back to the cube-of-cells search, which is the expensive path. I want a single compile-time reach of 960. That distance keeps every colour inside it within 30 blues of the key, and keeps its rows inside the margins of the row bytes. With a fixed reach, the row table probably no longer depends on bits_. So I set it up once in Allocate, after the list pointers are taken, and drop the call from SetResolution along with rowReach_.

I still need to check that the new SetRows reads nothing set by SetResolution, such as dims_ or shift_, because Allocate may run before any resolution is chosen. The rows_ table holds 17 * 33 entries, and rowCount_ must stay within it. A test should compare FindNearest results across several resolutions against a brute-force search. It should also cover least at exactly 960 and at 961, and keys whose blue value is near 0 or 255.